The card description window sizes and places itself using a hard-coded guess for the title bar height before it is first shown. On screens or window managers with different frames it can end up too tall or partly off-screen. It should stay within the screen's free area, frame included, like other windows.

Today the screen-fit helper works out the window's frame margins with FrameOf and finds its screen inline in Fit, with a fallback to the primary screen. The card description view does its own sums: it uses frameGeometry minus height once the window is visible, and a fixed 32-pixel allowance otherwise. It then centres the window by hand. That guess is the cause, so the view should ask the helper how much room the window has instead. I pull the screen lookup out into ScreenOf so Fit and the new RoomOnScreen share it. RoomOnScreen shrinks the available geometry by FrameOf of the widget's window, and falls back to 1024×768 if there is no screen at all.

The view then caps its height with RoomOnScreen(this).height(), centres on the screen rect, and calls FitToAvailableScreen to clamp the frame. The header needs a forward declaration of QSize. A test should check that the returned size plus the frame never exceeds the available geometry, and that a window with no screen still gets a sane size.